Tag and rating backups are only half trustworthy. If a file's backup is written after the backup store has first been consulted, a file that later loses its attributes may not get them back. A backup deleted after that first look may still be restored as if it existed. When a backup cannot be written at all, nothing is reported, so data can go unprotected without anyone knowing. Restores should reflect the backups actually on disk at the moment of the restore. A failed backup write should leave a log line naming the file.

Restores should follow the backup files on disk as they are now, not as they were when the store was first read. The tests here set tags and ratings through FileMeta::setUserTags and FileMeta::setRating, call FileMetaBackup::flushBackups, and then strip the file with replaceWithoutAttributes to check what comes back. An existing test restores from an earlier month's backup. Nothing yet covers a backup that appears or disappears after the store has been read. My guess is that backup lookup uses an index built once and then trusted, but I still need to check that in the backup code.

The first case reads first and writes afterwards. An empty getUserTags on a fresh file probably forces the index to be built while no backup exists. The tags and rating are then set and flushed. After the file is replaced, both the rating of 2 and the tag "found" must come back. The same test covers a file with the same base name in another folder, which must get neither tags nor any attributes written onto it. If backups were matched by bare file name, the fix could leak one file's metadata onto an unrelated namesake. The backup name therefore has to depend on the full path.

The second case is the reverse. A backup is flushed and read back, so it is certainly in any index. Its file, found through FileMetaBackup::backupPathForItem, is then deleted. After the item is replaced, nothing may be restored, and no attributes may reappear on the file. A stale index entry is exactly what this catches. So the restore path must confirm that the backup really exists and read its current contents, rather than rely on what was indexed. I would rather do that check at restore time than rebuild the whole index on every write. Restores are rare, while tag writes are frequent and are benchmarked over thousands of files.

The third case covers failure reporting. I make the backup path a directory so the backup cannot replace it. Setting tags must still succeed from the caller's view, since setUserTags returns false as on every other success here. After flushBackups, the log must contain "the backup of <path> could not be written". The test points a Logger at a buffer file with LoggerInit, LoggerSetBufferFile and LoggerSetDefaultLogger. It stops that logger before reading the file and then installs a fresh default logger, so later tests do not write into it. That means the test file needs the Logger header.

The write path also needs attention. The failure is likely noticed during the deferred flush rather than in setUserTags, so the message has to come from wherever the backup is actually written. It must include the full item path, because the test matches on it.